Colour-map entries of 15 or 16 bits in Targa images come out too dark. A five-bit channel at full strength, 31, should read as 255, but today it loads as 248, so pure white is never quite white. Full-scale channels should map to full-scale colours.

The test of every colour-map entry size expects the five-bit channels of the two-byte entry 0x22 0x7C to be shifted left by three, as RGB(31 << 3, 1 << 3, 2 << 3). The decoder probably widens each channel that way. A plain shift leaves the low three bits zero, so the top of the range stops at 248 instead of 255. I want the widening to fill the whole eight-bit range. Repeating the high bits of the channel into the empty low bits, (v << 3) | (v >> 2), does this and gives 255, 8 and 16 for red 31, green 1 and blue 2. Scaling by 255/31 with rounding gives the same three values for this entry but costs a multiply and a divide, so I prefer repeating the bits.

The same expected RGB(255, 8, 16) covers both the 16-bit and the 15-bit entry size. The test comments should say that five bits are widened to eight, so the 255 does not look arbitrary. Other places in the Targa reader that expand 15- or 16-bit colour, such as true-colour pixels, probably use the same shift and still need a look so the results stay consistent. The test needs to pin the value at the top of the range, 31 becoming 255, and small values becoming 8 and 16. The 32-bit entry's fourth byte should still be ignored.